Warnings from the runtime, such as an unhandled asynchronous error, are emitted without a logging category. A logging rule therefore cannot silence them without also hiding every other warning. These lines should carry their own category, show it in the routed log line, and be switchable off by rule while other warnings still appear.

Today reportAsyncFailure falls through to a plain qWarning when no async error hook takes the text. The message lands in the default category. The routed log then prints it as a bare "Qt warning:" line, and QLoggingCategory filter rules have nothing specific to match on. I want to emit it through qCWarning on a runtime category, lcRuntime, which probably sits in a shared runtime log-categories header. That way a rule like "pexal.runtime.warning=false" drops exactly these lines. A custom switch in the runtime would duplicate what Qt's category filtering already gives us, so I'm not adding one. The message routing already prints the category in brackets, as the webenginecontext case shows, so I expect no change there.

The test should pin down four things. Installing the routing and reporting a failure yields "Qt warning [pexal.runtime]: Unhandled asynchronous error: late reply". After the rule is set, a second report produces nothing. An uncategorised qWarning still comes through. Finally, the test must clear the filter rules and restore the previous message handler so later tests aren't affected. The platform services should probably get the same treatment, which still needs a look.